When a text field changes, the accessibility bridge works out what was deleted and inserted by comparing the new text with the text clients last saw. It does this by indexing juce::String by position, and each lookup walks the UTF-8 from the start. A long field therefore costs time that grows with the square of its length on every keystroke or paste. Change reports should cost one pass over the characters. They must still give the same offsets and lengths, counted in characters, and the same deleted and inserted text, including for non-ASCII content.

Today text_changed fetches getAllText(), takes the last known juce::String for the object path from field_texts, and stores the new one there. It then walks forward while before[start] == now[start], and backward from both ends to find the common tail. It cuts the removed and added parts out with substring and sends "delete" and "insert" TextChanged events with the start, the length and the text. Each operator[] on a juce::String steps through the UTF-8 from the beginning, and length() counts the whole string too. Both loops call these on every step, so a field of thousands of characters costs millions of steps each time it changes.

The fix is to decode each text into code points once and compare those. I make field_texts hold a std::vector<juce::juce_wchar> per path, so the known text is already decoded and only the new text needs one pass. A small helper walks the CharPointer with getAndAdvance to build that vector. A second helper turns a slice back into a juce::String through CharPointer_UTF32 for the event payload. I could keep the stored juce::String and only convert it at comparison time, but that decodes the old text on every change for no gain. Storing the decoded form also lets std::exchange swap the new text into the map entry in place and hand back the old one.

The arithmetic becomes size_t, so the bounds need care. Both loops are capped by shorter, the smaller of the two sizes. The tail loop runs while tail < shorter - start, and start never exceeds shorter, so that subtraction cannot wrap. Because start plus tail stays at most shorter, both before.size() - start - tail and now.size() - start - tail are non-negative. Capping the tail this way also keeps the common head and tail from overlapping when a run of equal characters is extended, as with "aa" becoming "aaa". A path seen for the first time gets an empty vector from operator[], so the first report is a single insert of everything. Offsets and counts still go out as int32, so I cast start and the two lengths explicitly. Counting in code points matches what the old code meant, since JUCE indexes strings by character.

Outside this function, the declaration of field_texts in the header has to change to the vector type, and the new std::exchange call needs <utility>. The payload still goes through out.text. The D-Bus writer is also changing to repair ill-formed UTF-8, which probably covers odd bytes in a field. I should still check how a juce::String built from the decoded code points behaves there.

Tests should cover typing, deleting and replacing in the middle of a field. They should check that offsets and lengths are in characters for text with multi-byte characters, and that a repeated-character insertion is reported at the right start. A first change with no known text should give one insert. A change where nothing differs should give no event, since both lengths come out as zero. A long field would show that the cost no longer blows up, though a timing assertion may be too fragile to keep.